The ready page's summary lists become very slow on large packages. Each time a folder or directory is added, every entry already in the list is upper-cased and compared against it, so a package with thousands of program folders or directories takes quadratic time to build its summary. Adding must scale with the package. The kept entries must not change: the same nesting rules apply, case is ignored, trailing backslashes count, the last nested entry is the one replaced, and a shorter text replaces a longer one. Clearing a list must still leave it empty.

Today SummaryList::Add trims the text and upper-cases it. It then walks every entry in FEntries, upper-cases each one again, and tests it with Nested. Nested treats two texts as nested when the shorter one is a prefix of the longer and the prefix ends at a path boundary: the lengths are equal, the shorter ends in a backslash, or the longer has a backslash right after it. The last matching index wins. A nested entry is replaced only when the new text is shorter; if nothing matches, the text is appended. That pass over every entry on every Add is where the quadratic cost comes from.

I don't want to change the scan itself. I want to turn the lookup around. Every entry nested with a new text is one of two kinds. Either it equals one of the text's own boundary prefixes, or the whole text, or the text is one of the entry's boundary prefixes. So I keep two hash maps from upper-cased keys to ordered sets of entry indexes. FWhole indexes each entry whole. FPrefixes indexes each entry under every proper prefix that ends at a boundary. Add then looks up the text's boundary prefixes in FWhole and the full text in FPrefixes. It takes the largest index from the sets it finds, which keeps "last match wins". A std::set makes that largest index cheap to read. When an entry is replaced, its old keys have to be removed before the new ones go in, and empty sets should be erased. Clear has to empty both maps, or stale indexes would point at reused slots.

The boundary test needs care at its edges. A prefix of length L counts when L is the full length, when character L-1 is a backslash, or when character L is one. L starts at 1, so there is no read before the start. Full length is excluded for FPrefixes, since FWhole already covers it. Because matching compares upper-cased text, case differences must still nest. Whitespace-only text is still dropped.

For the test, I'll keep the old linear pass as a reference inside the test. I'll feed both it and the list many seeded random short texts built from a, A, b, backslashes and spaces, so that texts often nest, repeat or differ in case, and compare the entries after every step. After a Clear, adding "b" must leave exactly "b". I'll also add a summary scenario to resource_limits so the scaling can be watched.